The login only reaches the embedded database file. There is no way to sign in to a database on a server: no host, port, database or server login name, and no server password. Users who keep their data on a PostgreSQL server need to pick it at login. The server's own login should be asked for apart from the program's user id and password. The server password should come from the dialog, else PGPASSWORD, else ~/.pgpass. It must never be kept anywhere, while the last server used is remembered. Starting the program with --server should propose a given server instead.

Today clsCurrentUser knows one kind of database. It has a location and a Connector that opens it. tryLogin takes the location, the user id and the password, checks them through proc_Login_Verify and attaches the connection. UserID returns m_userId. ServerPassword is always empty, on the grounds that the embedded server needs no password. Nothing here can reach a database server, so the login cannot serve anyone whose data lives there.

A server needs two logins that must not be mixed up. The server's own login name and password open the connection. After that, the program's user id and password are still checked on that connection, exactly as for a file. So I keep the existing verification path and only vary how the connection is opened. tryLogin will take the whole LoginInput from the dialog. A separate open() will choose between the file Connector and a new ServerConnector that takes a ServerAddress and a password. It returns a reason on failure, the same way tryLogin does. I could have made one connector with a location string and parsed a URI inside it. But the dialog already has separate host, port, database and user fields, so a structured address is clearer. ParseServerUri stays for the command line.

What the component reports changes meaning. For a server, ServerName and UserID should give the host and login name of the open connection. I hold the login name in m_loginName and the host in m_serverName, probably filled from the connection's ServerHost and ServerUser. For a file, they stay the location and the program's user id. ServerPassword stays empty, but the reason is now that the connection is already open and the password is kept nowhere. The server password is handed to the connection and then blanked, like the program's password. Only host, port, database and login name go into the user's settings through LoginMemory; the password never does.

The dialog needs a starting proposal. Source() defaults to File. setServer sets an address and switches the source to Server. The free function ProposeServer lets main push the --server option into every login component created from then on. An empty optional goes back to the remembered server. Edge cases I need to handle: an empty host means the client library's default socket, and a host starting with "/" is a socket directory. An empty password is left to the client library. OpenServerConnection can throw DbError in several cases: a wrong password, a host that does not answer, a refused connection, or a build without the client library. open() must turn each of these into a reason the dialog shows, not let it escape, and each still counts against kAttempts.

Tests should pin down several things. A server attempt calls the ServerConnector with exactly the address and password typed, then still runs proc_Login_Verify with the program's credentials. A connector that throws yields a failed attempt with its reason. UserID and ServerName reflect the connection for a server and stay the same as before for a file. ServerPassword is empty. ProposeServer overrides the remembered server and can be reset. The remembered settings never contain the password.